When a player chooses Save on the wrestler profile page and the save fails, the page closes anyway, and the edits appear to be kept even though nothing was written. A failed save should instead keep the player on the page with their edits intact so they can try again. The exception is a user folder that cannot take saves at all, where the page should leave as it does today.

Right now `ProfilePage::leave()` returns nothing. On the save row it calls `Save()`, ignores the result and sets `screen` to `ProfileExitScreen()`, so `CreateProfile()` runs the menu frames once, calls `leave()` and is done. `Save()` evidently reports whether it succeeded, and the style page is getting the same treatment. So I'm having `leave()` return a bool. It returns false only when `Save()` fails while `UserFolderUsable()` still holds. If the folder can't be used at all, the title already told the player, and retrying would loop forever, so the page leaves as before. Backing out with `go < 0` and choosing the proceed row both still return true. `StoreProfile` still runs before the save, so the in-memory edits stay in place for a retry.

`CreateProfile()` becomes a loop that repeats `RunMenuFrames` until `leave()` returns true. Before each new pass it calls `OpenScreen()` so the leave keys wait again. Otherwise a Return that is still held would trigger another save attempt straight away. I'm assuming `OpenScreen()` resets `go` and the key waits, and that still needs a check. This file also needs to include `storage/folders.h`. A test should check three things: a failed save in a usable folder keeps the page open and leaves `screen` unchanged, an unusable folder still exits, and a held Return does not retry on the first frame.